Entered counselling results are lost when a save to the server fails. The main window should keep such an entry in a file in the working folder, next to the settings file, so it can be offered again later. To do that, the program-file-to-filename naming has to be available outside start-up code.

Start-up code now owns `settingsFileNameFor`. It takes the program file's name, drops the last extension when the dot is past the first character, and appends ".ini". It is declared in the start-up header and uses QFileInfo. The main window now needs a second file name derived the same way, for the kept results file, and it builds that path from `context.CurDir` and the application file path. So I'm moving the naming out of the app layer into a settings unit under core, which both start-up and the main window, and the tests, can include. I'm not duplicating the dot logic in the GUI.

Start-up keeps calling the function under its old name. It just includes the new header, and the QFileInfo include goes with the body. I drop the declaration from the start-up header. I still need to check every other caller of that header for the old declaration. Tests should pin down the derived names. A name with an extension loses its last extension, a dotless name and a leading-dot name keep the whole name, and the kept-file name sits in the same folder as the settings file.